Texts that come from translations or titles are UTF-8, but the text layout only understands the bitmap font's own byte coding. An "Ü" or "ß" in such a text is rejected as out of range, so the widget cannot be built. UTF-8 text should draw: letters the font has should appear (umlauts with their accent, sharp s), and characters it lacks, or malformed bytes, should be silently dropped instead of throwing.

Today Text::layout walks the string byte by byte. Control ranges, spaces and escapes are handled, bytes 0 to 15 map straight to glyphs, and every other byte is looked up in CharacterGlyphs up to LastCharacter. Anything above that throws std::out_of_range naming "character code". So a UTF-8 "Ü" makes Label, TextBox and MessageBox throw. I will keep the per-byte coding as an inner step and put a UTF-8 decoder in front of it. It decodes well-formed sequences of two to four bytes and rejects overlong, surrogate, truncated and stray continuation forms. A small table maps Ä, Ö, Ü, ä, ö, ü to "~" plus the base letter and ß to "=", and those are fed through the existing coding. That way the accent placement and width come out identical to the font's own markup, and I add no new glyph logic. Everything else non-ASCII is skipped. Escaped glyph indices stay raw, including values above 127, and still throw when they reach GlyphCount or more.

Tests throughout the project that used "\xc8" to provoke a throw have to switch to an out-of-range escape such as "\x1f\x6e". In this file, a MessageBox test should check that "ÜA\n€" matches "~UA\n" in size and quad count, and that the accent's anchor equals its letter's.